The plugin's video control never shows the time-shift state over the picture: no pause marker, no "time behind live" and no bar, even when the engine is keeping the channel. Users of the plugin should see the same shift overlay the main picture view gives.

Today the TVLCPlugin constructor wires the controller's recording, playing and track signals, but it never hands the view a ShiftControl. So PictureView's m_shiftControl stays null. As a result, shiftShown returns nothing, overlayTexts leaves the pause or behind-live text out, and paintEvent draws no bar. The fix is to pass whatever shift() returns to watchShift.

Doing this once in the constructor is not enough. An engine may only start keeping the channel once it plays one, so shift() is probably null or different before play(). I call it again right after m_controller.play. watchShift already copes with this: it returns early for the same control, disconnects the old one and accepts null. The QPointer drops a control that is deleted.

Tests should pin two cases. Before anything plays, no shift text appears. After play with a shifting engine, pausing makes the pause or behind-live text appear in overlayTexts.